The lazy cleaner's pass takes the segment writer's lock by hand and releases it with a separate call at the end. If anything leaves the pass early, such as an exception the pass does not catch, the lock stays held and every other appender stalls. The lock should always be released.

Today LazyCleaner::RunPass calls w.Lock(false), does its work inside a try whose catch sets goOn to false, bumps m_numPasses under the lock, then calls w.Unlock(). The release happens only if control reaches that last call. I still need to check exactly what the catch clause handles. Any exception it lets through leaves the writer locked for good. I could widen the catch or add a catch-all that unlocks and rethrows. But that pattern has to be repeated at every caller and is easy to forget, so a small scope guard placed next to SegmentWriter is better. It locks on construction and unlocks in its destructor.

The guard also needs an explicit Unlock, because RunPass wants to increment m_numPasses while still holding the lock and release it before returning. That method clears the pointer before calling w->Unlock(), so the destructor never unlocks a second time, even if the inner Unlock throws. I make the guard non-copyable for the same reason. The store's transaction keeps its own Lock/Unlock pairing, and I note that next to Lock. Tests should check three things. A normal pass unlocks exactly once and still counts the pass. An exception that escapes the pass leaves the lock free for the next taker. An explicit Unlock followed by destruction does not unlock twice.